When the live view window is minimized, it stops drawing. A pending Ctrl+S save then waits for a finished image that never arrives. The window should keep drawing while it is merely minimized and stop only when it is closed. A save that can't complete, for example because the view is closed before its image is finished, should tell the user so instead of silently hanging.

Today hideEvent calls stopDrawing on every hide. Qt also sends hide events when the window system minimizes the window, and those arrive as spontaneous events. So minimizing tears down the renderer, drawing() goes false, and a save waiting on the finished image waits in vain. I'll check event->spontaneous() and stop only on hides the application makes itself, such as close(). A minimized window then keeps its renderer. Since it draws only on a change, this costs little.

The header comments need to match. The class comment and the one on drawing() say "shown", and they should now speak of the window being open until it is closed. I'll also add a QHideEvent include.

The save test gains a case where the window is closed right after Ctrl+S. It should pin down that exactly one message appears, that the message names the file, and that no file is written.